When a backup run cannot write to a job's backup folder, the user does not get a plain message saying which folder and which job is affected, or what to check. The messages should tell apart two cases. One is a folder that exists but will not take a file. The other is a folder that is missing, and then the message should ask whether the disk is connected or the network share is reachable. Otherwise a failed run leaves people guessing.

Today provskriv_tillbackupmapp test-writes into each selected job's backup folder. On failure it works out whether the drive is present, whether the folder is a network path and whether the job ignores a missing unit. It then adds an "FEL:" line to listsaknadenhet. That line is written for the log. It names the folder but gives the user no hint about the cause. I want a separate, user-facing list of sentences, one per failing job. I collect it into a member, unwritableJobs, and clear it at the start alongside approvedBackupFolders so a second run doesn't inherit stale entries. The caller that shows the messages still needs to be wired up, probably the part that builds the "not run" summary.

Each sentence names the folder, with platform::withoutTrailingSeparator applied, and the job text. If platform::folderExists says the folder exists, the message says writing failed. If not, it says the folder is missing. When the drive is present, nothing is added, because asking "is the disk connected?" would mislead. Otherwise it asks about the share for network paths and about the disk for local ones. A test should cover all three branches and check that the list is empty at the start of a new check.